Every benchmark report states the machine's load average differently. This one prints only the one-minute figure, and -1 if it can't be read. Others print all three figures, or read the value from a different source. The reports should all show load the same way, so runs can be compared.

The child-added summary calls getloadavg into a local array of three. If the call fails it overwrites the first value with -1. It then prints only load[0] with %.2f in the header line. Nearby benchmarks copy the same idea with small drifts. The object-directory summary ignores failure and prints all three figures. The window-stall summary does the same without even casting the result. The memory tool keeps its own helper that reads /proc/loadavg and returns one double. Fixing each copy in place would keep four ways to fail, so I want a single shared routine that returns the text. Each report then prints it with %s.

The bench_report.h header already provides Figures and Ratio, so the helper belongs there too. Every caller passes .c_str() to printf. The summary's counters, the former-rule timing and the ratio printing stay as they are. I still need to check how the shared routine reports a read failure, since this file's -1 marker goes away. A test should pin down that the header line carries the shared string and the id count. It should also check that an unreadable load gives a clear placeholder rather than a number that looks real.